The test sources and the Tdm data module don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and include order is inconsistent. They should be reformatted to the house style, with no change in behaviour, so that the formatter check stops flagging them and future diffs stay clean.

The code works. It is only laid out in an older style. In this test, the exec call that seeds an old packet under the CONFIG.XML key aligns its argument list under the open parenthesis. The QCOMPARE that reads ARQUIVO back runs on one long line. The current formatter settings probably want a fixed continuation indent and a shorter column limit. They wrap long calls by putting the first argument on its own line, indented one step. I reflow these statements to match and keep every token identical, so the SQL text, the compared bytes and the count check of 1 all stay as they are.

The same pass has to cover the sibling test files and Tdm. There the include block is re-sorted so "Tdm.h" falls alphabetically among the others, and long initialisers break before the equals sign. No test needs adding. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.